We have no test for a client that keeps sending requests but never reads the answers. We want one that proves such a client gets dropped within a bounded time, while other clients keep being served and the service stays up. The request it floods with is "lt -h rel". Right now that request can only be built inside the hostile-input test.

The shared test helpers can already build a bare service request with ServiceRequest. But the only code that fills in the ioctl command word and arguments is ListTargetsFrame, and it lives privately in the hostile-input test file, fixed to "lt" and "-h rel". The new slow-client test needs the same listing request. A second hand-written copy would drift. So I'm moving the construction into the helper file as IoctlRequest(word, arguments). It sets kIoctlCommand and kIoctlArguments under kIoctl.requestType and returns the message, not a frame. Callers then choose FrameOf or EncodedOf themselves.

The hostile-input case then calls FrameOf(*IoctlRequest("lt", "-h rel")) and no longer needs ListTargetsFrame. The header gets a declaration. The new test fills the service with 100 targets so each listing answer is large, then floods from a connection that never reads. It should pin down that the connection is dropped, that this happens in under 15 seconds with FrameDeadlineSeconds set to 2, that a normal client is served during and after the flood, and that the service keeps running.